The simulated wall in demo mode is cabled one output per unit, whatever the program's output connection diagram says. Routing on the simulated matrix therefore does not match what an operator configured. The simulation should be cabled as the diagram describes, and it should follow edits to the diagram.

Today SimSystem can take cabling through setWiring, and outputFeeding answers which output feeds a unit. But nothing turns the program's matrix table into that cabling. The family round-trip test hand-copies a wiring vector into both the table and the sim. The virtual wall window probably never cables the sim from the session's diagram at all. I want one function in the sim header that reads the diagram: for each unit of the WallShape, the output at the unit's first entry. On Kestrel walls a unit has several entries (the new test uses four for AV and two for DVI), so the first channel is the one that counts. I use entriesPerUnit and usedEntries for that, rather than repeating the stride in every caller.

Edge cases: a 0 entry stays unconnected. A negative hand-edited value becomes 0. Units whose first entry is at or past usedEntries get 0, which covers a 16x16 Kestrel AV wall outgrowing the 1000-entry table. I also add a wiring(kind) getter, so followSettings can compare the cabling the sim already has against the fresh diagram and only re-cable when they differ. The tests should pin the per-kind strides, the unconnected and negative cases, the table cutoff, and the demo wall re-routing when the diagram changes.